When a joint is created between two bodies that are already touching, such as a door resting on a static voxel before its hinge is built, the bodies keep colliding even though the joint did not ask for that. The door rubs against the voxel below and slows down instead of swinging freely. A joint should stop collision between its two bodies from the moment it exists, including contacts that were already there. Bodies should keep colliding only when the joint's flag for body collision is set. Without this, hinged doors and similar parts built on top of the voxels they rest on behave wrongly.

Joints are made through make_joint with a type and flags, and Joints::Flags::bodies_collide is meant to decide whether the two jointed bodies collide. My guess is that the setting only takes effect for contacts found after the joint exists. A contact that is already active when the joint is made probably stays cached, so the door keeps touching the static block under it. That is what I need to confirm and fix in the joint creation path. Probably this means making the physics world filter the pair again, or dropping the pair's contact, once the joint is in the scene, but I still need to check how that path handles collision between the two bodies.

The case that matters is an order of events: bodies first, contact next, joint last. A test that builds the joint before the bodies touch would pass today and prove nothing. So the test lets each door settle on its static base for ten frames, checks the door body is in the scene, and only then builds a revolute joint at the shared face. It checks the physics joint is in the scene one frame later, then spins the door about y at 5 rad/s, waking it.

Each case sits at its own x offset so the cases do not touch each other. Over 60 frames I track the largest rotation angle taken from the quaternion, 2·acos(|w|). That angle cannot go above 180 degrees, so the free door's upper bound is 181 and its lower bound is 150, since a hinge with no contact should lose very little speed. The door with bodies_collide set should stay at or under 60 degrees, because friction against the base should hold it back. The angle measure ignores the spin direction, which is fine here.

The test should show both sides: collision between jointed bodies is dropped by default, even for contacts that already exist, and it is kept when the flag asks for it. Without the second case, a fix that turned off all contact for the door would also pass.